Several plane-frame editing commands cannot be reached from the menus, context menus, keyboard or toolbar, so users cannot invoke them even though they belong there. Missing today are the same-displacement group operations, merging members into one, joining nodes, setting and auto-assigning frame numbers, lateral bracing data, steel buckling length factors, and the focus-point change. Member division also has no keyboard shortcut or entry in the member context menu, and clearing the node selection has no context entry. The wanted outcome is that all of these are reachable from the natural places in the plane UI.

The plane UI is built declaratively. PlaneChangeMenu, PlaneToolMenu and PlaneMainMenu return vectors of MenuItem and MenuPopup. PlaneNodeContextMenu and PlaneMemberContextMenu build the right-click menus. PlaneAccelerators lists Ctrl shortcuts, and RegisterPlaneToolbars lays out the button strips. A command that appears in none of these has no way in. Commands such as ID_TOOL_MERGE_MEMBERS, ID_TOOL_JOIN_NODES, ID_CHANGE_FRAME_NUMBER, the ID_BRACING_* set and ID_BUCKLING_* are not wired into any of them. I assume their IDs and handlers live elsewhere in the project, and I still need to confirm that each one is defined and routed.

Placement follows the structure already there. The same-displacement group operations (nodes add/remove, delete) become a popup in the change menu, just before the label popup. Merge members and join nodes go next to the other member-topology tools, after joining crossing members. The single frame-number command sits after pin nodes. Automatic frame numbering goes at the end, next to the other bulk generators, before the separator and options. Lateral bracing and buckling factors are design data, so they become popups in the design tools menu, between splices and orthogonal stress.

One ordering detail matters. As far as I can tell, a popup takes its enabled state from its first item. Direct buckling input needs a member selection, but automatic computation for steel columns does not. If direct input came first, the whole popup would go grey whenever nothing is selected. So automatic computation goes first, with a comment explaining why, so nobody reorders it later. The bracing popup starts with adding new data, which probably needs no selection either. I should check that its update handler agrees.

For the context menus, the node menu gets frame number and join nodes near the other node tools. It also gets a trailing separator and a command to clear the node selection, appended after the node-load submenus so the load block stays together. The member menu gets a short divide entry before the move popup, reusing ID_TOOL_DIVIDE_MEMBERS. Division also gets Ctrl+W. The tool menu label changes to show the mnemonic and the shortcut text, and a matching entry goes into PlaneAccelerators. Before adding it I need to confirm that Ctrl+W is not already bound elsewhere in the accelerator list.

The toolbar registration for IDR_TOOLBAR2 gains ID_CHANGE_FOCUS_POINTS after the rigid zone button. Toolbar slots are probably tied to bitmap indices in the resource, so the IDR_TOOLBAR2 bitmap may need a new image at that position, or every later button would show the wrong icon. I have to check how RegisterToolbar maps commands to images before relying on that.

A test should build each menu and check a few things. Every new ID appears exactly where intended, and the buckling popup's first item is ID_BUCKLING_AUTO. The accelerator table contains Ctrl+W mapped to ID_TOOL_DIVIDE_MEMBERS with no duplicate key. The node context menu ends with the clear-selection item after a separator. If there is a harness for update-UI state, it should also confirm that the buckling popup stays enabled with an empty selection.